The connection worker's receive loop does avoidable work on every pass. It clears the whole receive buffer before each wait. It also reads the clock twice before the first wait, so the silence deadline and the first wait length come from slightly different moments. Waiting should use one consistent time reading, and the loop should skip the clearing, while timeouts behave exactly as now.

Each pass of the loop in ServerSocket1ThreadStart calls m_receiveBuffer.fill(0) before waitForData. The buffer is then filled by a read, and the code after the read probably uses only the byte count it returns. If so, zeroing the whole buffer is a cost paid on every wake-up for nothing. I still need to check that no parsing path treats the buffer as zero-terminated or reads past the returned length. If none does, the fill can simply go.

In waitForData, silenceEnd is built from one SteadyClock::now() call, and the first timeout is built from another. Each failed wait then takes a third reading into a const local that is only used for the checks. I'll take one reading up front and use it for both silenceEnd and the first left. After a failed wait I'll refresh that same variable, so the checks and the next pass of the loop share it. The std::max clamp at zero still handles a deadline that has already passed. The Silence, SlowHeader and SlowPayload causes, and the return paths, keep their current meaning. A test should show that a quiet connection still times out at about silenceLimit, that a short limit like 1500ms still ends a redialled connection, and that received data still decodes correctly without the clearing.